The trace module in util depends on the host layer: it reads UTRACE through the host environment helper and opens a named trace file through the host's own-file opener. That ties a low-level utility to the launcher's host code, so util cannot be built or tested on its own. The trace module should stand alone. The launcher should still open trace files the careful way, not following links or waiting on FIFOs.

Today the trace module pulls in host/hmd.h for two things. GetTraceSetting reads UTRACE with hmdGetEnvironmentValue, and ut_treset opens the named file with hmdOpenOwnFile before truncating it with ftruncate. The environment read can simply become std::getenv. The file opener is harder to drop, because it carries the rule about files in places others control. So I keep that behaviour but have the launcher supply it: UtTraceData holds a function pointer, nullptr by default, and a setter installs it. With no opener, fd becomes -1 and the trace goes nowhere. I don't fall back to a plain open, because that would silently lose the link and FIFO checks.

One edge case is that modules trace from static initialisers, before launcherMain runs. A UTRACE read then would name a file it can't open. So the setter sets initPending back to 1, and the next trace call reads the setting again. launcherMain installs the opener right after utlInit, before its first ut_tproda call. The tests also need to build UtTraceData with the opener. A test should check that a named file is written once the opener is set, and that nothing is written without one.